Readers that follow a graph store while it grows, such as the canonical form, get new nodes only as fully built node objects. Each entry is expanded with its own strings while the store's lock is held, and the reader then breaks it back down into ids. For large graphs this is wasted work on both sides of the lock.

I want a cheap way to take the newly recorded tail of a node table in its stored form, together with any new texts. A reader outside the lock should be able to decode and translate those entries itself.

Today the node table keeps every entry in a flat `words_` buffer addressed through `offsets_`. External and Stage entries point by index into table-wide side arrays: `descriptors_`, `stages_`, `members_`, `refs_`. The entry layout constants (`kIdWord`, `kKindWord`, `kLabelWord`, `kInputCountWord`, `kHeaderWords`, `kWordsPerParam`, `kMaxParams`) and the record structs are private. Only `NodeView` and `NodeInterner` are friends. So the only way out for an outside reader is `nodes_since`, which calls `to_node()` per entry under the store mutex. That allocates a Node with owned strings for every new node, and the consumer then re-interns those strings into its own interner.

I want a copy step that is mostly memcpy. `copy_since(first, first_text)` takes the tail of `words_` from `offsets_[first]` in one span. It rebases each offset against that base, and copies the texts from `first_text` up to the end of the string arena. Text ids inside entries stay the table's own. A reader that mirrors the table's texts already has a map for them, and the copied texts let it extend that map.

The one thing that cannot be copied verbatim is the label word of External and Stage entries, because it indexes arrays that belong to the whole table. For those kinds I push the record into the delta's own `descriptors`/`stages` and rewrite the label to the delta-local index. For stages I also copy each member, moving its refs into the delta's `refs` and resetting `first_ref`.

I considered handing out a `NodeView` or raw pointers instead. But the table grows under the lock and its buffers can move, so anything the reader keeps after the lock is released has to be an owned copy. I also considered making the canonical form another friend, but the decoding rules belong with the layout. So I make the record types and layout constants public and declare `TableDelta` ahead of the class. I define it after `NodeView`, where `NodeTable`'s nested types are complete. `GraphStore` gains `delta_since`, which takes the mutex and forwards to the table. The interner's resolved-node type becomes public so a reader can intern a translated entry directly.

Edge cases follow from that. When `first >= size()`, the delta carries only texts and no nodes; the texts are still copied because new strings can arrive without new nodes. Input ids inside entries are global NodeIds, not rebased, so the consumer must check them against its own id map. A descriptor's `preprocessing_ref` may be `kNoString` and must not be translated.

Tests should cover several things:
- a delta taken from the middle decodes to the same kinds, params and inputs that `view()` gives for those ids;
- External and Stage labels index the delta's own arrays, with member refs intact;
- a delta past the end is empty but carries any new texts;
- `texts` holds exactly the table's texts from `first_text` on.